Battery warnings (low battery and battery level) stay on screen after the user plugs in a charger. There is no way to take back a notification once it is delivered or scheduled. Warnings that are shown, still on their way to the notification service, or waiting for their delivery date should disappear as soon as charging starts, because they no longer apply.

Today the notification center keeps `m_notificationDict`, keyed by the id the service returns, and a list of bare timers in `m_scheduledTimers`. The notification itself lives only inside each timer's lambda, so there is no way to look at a scheduled one and decide to drop it. A notification handed to the service has no record until the callback brings an id. So a withdrawal now would miss the ones in flight, and they would appear after the charger is plugged in. I'll add a removal method on the center that takes a predicate, so callers like the battery notifications can choose by userInfo kind.

To make scheduled ones visible, each timer entry becomes a pair of timer and notification, and `deliverNotificationWithTimer` reads the notification from that entry. If the timer is no longer in the list, it returns without delivering, so a withdrawn one never shows. For in-flight deliveries I number each hand-off with a counter and keep it in `m_pendingDeliveries`. The callback removes its entry. If the entry is already gone, the notification was withdrawn, and it closes the new id at once. Own windows are handled through a withdraw call on the window presenter. Tests should pin down that a shown warning closes, that a scheduled one never fires, that one withdrawn before its id arrives gets closed, and that notifications the predicate does not match survive.